The comment above the test ALateAnswerIsDroppedAndTheNextRequestGetsItsOwn opens with "The issue of an answer that…", which reads awkwardly and frames the case as a problem. It should plainly state the scenario the test pins down, so a reader grasps it at once.

The comment above ALateAnswerIsDroppedAndTheNextRequestGetsItsOwn in the TcpChanelOnLoopback tests opens with "The issue of an answer that comes after its request was given up…". The phrase "The issue of" adds nothing, and it makes the opening sound like a problem report rather than a description of the scenario. The rest is fine: the late answer is dropped and logged, it is never taken for the next request of the same shape, and the next request goes out once the late one is in and gets its own answer. A matching test in another file, on a scripted line, has a comment with the same kind of lead-in ("The case:").

I want to reword only the opening so it reads "An answer that comes after its request was given up…" and keep the rest of the comment as it is. I'll make the same kind of edit to the scripted-line test so the two comments stay parallel. The test bodies, the Request and Answer helpers and the test names all stay as they are, so behaviour doesn't change and no new test is needed.